When signals such as SIGCONT arrive in a state that cannot accept them, the service thread still acts on them. Systemd sends SIGCONT after every SIGTERM, and pause also fires when the service is not running. The thread should ignore pause unless the service is running and continue unless it is paused, so that stray signals do not disturb state or status reports.

Today ServiceThread::Handle treats kControlPause and kControlContinue the same in every state. It sets the action, reports the pending state, and calls the pause or continue handler. That is fine when the service manager sends these codes, because it sends pause only to a running service and continue only to a paused one. Signals carry no such guarantee. A SIGCONT that follows SIGTERM would report kContinuePending after a stop, and a repeated pause would run the pause handler again. The fix is a state check at the top of each case: pause returns false unless state_ is kRunning, and continue returns false unless state_ is kPaused. I am not building a general transition table, because the stop and start paths behave correctly already. Returning false probably means "not handled", but I should confirm that callers read it that way.

For the test I am adding a case to HandlesRequestsInOrderWithTheirStatusReports with the sequence continue, pause, pause, stop, continue. The leading continue arrives before the service is paused, the second pause arrives while it is already paused, and the final continue arrives after stop. The test should show that only start, pause and stop run, and that the status reports are exactly StartPending, Running, PausePending, Paused, StopPending, Stopped.